When zq refuses a picture for its size, it often gives no reason. A refusal names the file on stderr only when one part of the data is to blame, such as a TIFF strip that runs past the end of the file. A header that declares more pixels than the file can code or the memory allows says nothing. So does the fallback rule for codings without a known bound, a decode that runs out of memory or time, and a decode larger than the header declared. Every such refusal should print the file's name and a plain reason, so users can tell what went wrong.

Today `declared_of` copies the declaration's `refused_part` into `Declared`. In `load_image_file`, when the verdict is 0, the reason is printed only if that string is non-empty, and then `refuse(kRefusedSize)` is called. The fallback branch of `declared_of`, which uses `declared_size_fits`, sets the verdict with nothing to explain it. A `too_costly` outcome from the helper goes straight to `refuse(kRefusedSize)`. So does the check that the decoded image is no larger than the header's width and height. In each of these cases the user sees the refusal code and nothing on stderr.

I will replace `refused_part` in `Declared` with `why`, a string that holds the whole reason. It is filled only when the verdict is 0. For a read declaration it comes from `declaration_refusal`, and in the fallback branch from `fallback_refusal`. Both sit beside `declaration_fits` and the fallback rule, so the wording follows the same conditions that decide the verdict. That placement also lets the fuzzer assert that a refused declaration always gives a non-empty reason. Building the text in `declared_of` itself would separate it from the rules it explains. I also read `memory_limit()` once into a local, so the verdict and its explanation use the same limit. `load_image_file` then always prints `path: why`, and that one branch covers the strip case as well. A row too short in an SGI run-length table now sets `refused_part` too, which feeds into this.

For `too_costly`, the user needs to know whether memory or processor time ran out, and under which bounds. `PictureRequest` records only `costly_`, so it needs an `out_of_time_` flag, set when the note is `kOutOfTime`, and a `ran_out_of_time()` accessor. In `load_image_file`, `memory` and `seconds` become locals declared before the lambdas. They start at 0 and are assigned from the declaration once it fits. A new `too_costly` lambda uses `memory == 0` to tell the two stages apart. While the library is still finding the format and size, it runs under the helper's own bounds, and the message says so. After that, the message gives the seconds of processor time, or the memory in MB (`memory >> 20`), that the header allows. `refuse_for` calls this lambda instead of refusing silently.

The last case is a decode bigger than declared. I will print both sizes, `image.width` by `image.height` against `declared.width` by `declared.height`, before refusing. This check only runs when `declared.width` is non-zero. A GIF never takes the header size, because the library may make its bitmap the size of the logical screen, so a GIF is never refused this way.

Edge cases: when width or height is unknown, the helper wording falls back to "a picture" rather than printing 0 x 0. `least_length` may be `UINT64_MAX` when a declaration is refused outright, and then no least file size should be quoted. In the fallback branch, width and height may come from the library rather than a header, so the text must make sense with zeros. A helper failure before the declaration fits leaves `memory` at 0, which correctly selects the format-and-size wording.

Tests should check that each of these paths prints exactly one line starting with the path:
- a header declaring too much for its file,
- one declaring too much for memory,
- a fallback-format file that is too large,
- a helper that runs out of time against one that runs out of memory, both before and after the bounds are set,
- an oversized decode.

The fuzzer's new assertion covers the non-empty reason for every declaration that `declaration_fits` refuses.